When the results section is written, every item name in the document is encoded to UTF-8 from its wide form, and item names are compared with the project's current view and setting names as wide strings. The document already keeps names in a compact kept form, as the settings section does. The item lines should work from that kept form too: names that are already valid UTF-8 should be copied, not re-encoded. Lone surrogates must still come out as U+FFFD. Every line's bytes must stay exactly what the wide path writes, including the placeholder for empty names and the view-list length checks.

Today EncodedNames holds, for each pooled name, a std::wstring_view and, once asked for, a view of its UTF-8 bytes in a shared padded buffer. Filling it means widening or holding wide text for every name in the pool, and encoding each one character by character when a line first needs it. The settings section already works from kept forms, appending kept setting lines and counting only long names via platform::KeptWideLength. The results section is the one place still tied to the wide form. The encoded appendItemLine overload takes wide project names and compares them with the Wide member of each EncodedName.

My plan is to make EncodedName carry the kept form, std::string_view Kept, in place of Wide. add then takes a string_view, and reserve counts kept bytes instead of wide characters. Encoding becomes cheap in the common case. A kept form with no lone surrogate and no value above U+10FFFF is already its UTF-8, so I copy it in padded blocks. Any other form is widened and encoded, and those values turn into U+FFFD, so the bytes still match what ToUtf8 gives for the wide name. I keep the padding guarantee, NamePadding zero bytes after the last name, because the block copy depends on it.

Comparisons must move to the kept form as well. I could widen each name back to compare it, but that throws away the gain. Kept forms are equal exactly when the wide forms are, so I compare kept with kept. That means the encoded appendItemLine takes the project's view and setting names in kept form. The caller builds them once with manager::KeptOf before the loop. The template putItemLine gains a Compared type so that one body serves both the wide and encoded paths. wideOf becomes comparedOf, which returns a wstring_view for wide names and the Kept view for encoded ones. The static NoSetting entry is one ASCII character, so its kept form is the padded byte string itself.

Length checks need care. viewListLength must still report wide characters, so it sums KeptWideLength per name plus one per ';'. I also want viewListKeptSize, the byte total of the same field, which can never be less than the wide length. A caller can test that cheaply first and call KeptWideLength only when the byte size passes the limit, the same trick the template text now wraps in keptName. The header comments on EncodedNames, the entries and the new overload need rewording to match.

Edge cases: the empty name, which is pool id 0, must still become "-" through orNoSetting, and that now checks the kept form for emptiness. Non-ASCII but valid names, such as "€ cap" or "ObjÄ 1", must take the copy path. A name with a lone surrogate must not be copied raw, because its kept form is not UTF-8. Names encoded late, in any order, must have their byte views carried along when the buffer grows.

The test should feed EncodedNames the kept forms of the pooled names and check that each Kept matches. Each name's Bytes must equal ToUtf8 of the wide name, including a name built with a lone 0xDC00. The item-line cases should gain lines that use that name as view, object, and a member of the several-view list, and the encoded line, called with kept project names, must give the same bytes as the wide one.